The startup benchmark's bare Qt comparison program waits out the splash's fixed second before it shows its main window. That wait sits inside every login-time figure, so it hides whatever either program does before the second ends. The bare side should show its main window as soon as its event loop first turns after the splash, matching our own start, so that the timings measure real start-up work.

Today the bare program starts a QElapsedTimer before the QApplication is built. After painting the splash, it schedules the main window with QTimer::singleShot at the larger of 500 ms and 1000 ms minus the elapsed time. That stands in for the splash's one-second hold. The bench now runs our side through startup_ours, which drops that second. If the bare side kept it, the two login lines would not compare like with like: the bare figure would carry a floor of about a second that ours no longer has, and any work the bare side did inside that window would disappear into it.

The simplest fix is a zero-delay single shot. The window then appears on the next pass of the event loop, after splash.repaint() has already flushed the splash, so startup-to-splash still sees the splash painted first. Once nothing reads the timer, the QElapsedTimer and its include go too. The header comment needs to say the second is cut, in the same terms as the bench's own description. A check should confirm that the splash line still comes before the main window's paint, and that login-idle now sits well under one second on both sides.